When a tree being packed contains a symbolic link, the packer stores it in the package as an entry whose data is the link target. The installer only installs regular files, so such entries are useless or worse. Packing should instead stop with a clear error that names the offending path and says what kind of file it is: a symbolic link, a named pipe, a socket, or a device. It should also say that only regular files are installed.

Today add_directory walks the tree in sorted order. It recurses into directories and reads regular files whole. For a symbolic link it calls readlink into a buffer sized from st_size plus 256, and stores the target as the item's data. Anything else fails with "not a regular file, directory or symbolic link: " followed by the path. Since the installer installs only regular files, a link entry cannot do what the user expects. I want to drop the link branch entirely and let links fall into the rejecting branch. Keeping readlink and merely warning would still ship an entry the installer cannot honour. Silently skipping would lose files without the user noticing.

To make the refusal useful I'll add a small helper, kind_of, that turns the mode into a phrase: symbolic link, named pipe, socket, character or block device, with a generic fallback. The error becomes the path, then that phrase, then a note that the installer installs only regular files. This relies on the stat call being lstat-like, which it must already be since S_ISLNK matched before. I'll also tidy the stray blank line. Tests that built a tree containing a link must change. The tree should hold only regular files, with the link moved into a separate tree. A test should confirm that building from that linked tree fails and that the message names the link. Listing expectations that showed the "-> hello" entry also need to go.